The control test sources (animations, buttons, sliders, parameter displays and others) are laid out by hand and do not match the project's formatter. Some lines run past the column limit. One-line function bodies sit on a single line, and case tables and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces churn that is unrelated to any real change, which makes later reviews noisy. The wanted outcome is that every affected test file comes out unchanged when the formatter is run. Test behaviour must stay exactly as it is: this is a layout-only cleanup.

The tests currently work but are formatted by eye. For example, `frameColour` in the animations test is a one-line body, the `cases` table in `MovieBitmapShowsTheFrameNearestToTheValue` wraps at an arbitrary point, and the constructor calls for `Scripted<Gui::CAutoAnimation>` and the splash `makeBitmap` lambda either break awkwardly or run long. The same patterns appear in the buttons, slider and param-display tests. The cause is simply that the formatter was never applied to these files.

The right fix is to run the formatter rather than to hand-adjust only the lines that look worst. Hand edits would drift again, and the goal is for a formatter run to be a no-op. That means accepting its choices even where they look slightly odd. Short functions get expanded onto three lines. A long `add(new Scripted<...>(...))` breaks after `=` when the whole call then fits on the continuation line. The case initialisers are re-aligned into columns, which in the animations table puts padding after `{1.7f, 1, 1.f},`. I will not restructure anything, for instance by factoring out a helper for the repeated `frameColour`. That would go beyond a layout change and mix concerns.

The main risk is changing meaning by accident. I need to check that case tables keep the same elements in the same order. In the animations table there are six cases before and after the reflow. Trailing comments such as "without a direction bit: from the left" must stay attached to the same entry. Lambdas passed to `makeBitmap` must be unchanged token for token. Other test files in the suite probably need the same pass, so I will run the formatter over the whole test directory rather than file by file.

No new test is needed. The existing tests pin down behaviour, and they should all still build and pass unchanged. The useful check is that re-running the formatter afterwards produces no differences, and ideally a CI format check would enforce that from now on.